When a number is pasted into the dialer together with its line break (for example "0301\r\n0999"), Send goes ahead as if the number were valid. It should refuse such a number, show the reason in the dialer's status bar, send nothing, and leave the stored last-numbers list unchanged.

Today Send in the dialer passes whatever is in the number combo box to the sender once it is listening, and puts it first in the saved list. A pasted value can carry a CR/LF. That would end up in the file as a broken entry, and it might reach the line split in two. The same class of input is being refused in the contact editor, the events dialog and the caller ID command box, the first two with text entry 858. I want the dialer to refuse it too, with the same entry, so the reason reads the same everywhere. Here the message belongs in the status bar, vbalStatusBar1, not in a message box.

The check has to run before anything is sent or saved. The test sets listening to true and types "0301\r\n0999". It then checks three things: sender.sent stays empty, the file is still empty, and the status label text equals texts.entry(858). After that it sets a clean "0301" and the existing flow goes on as before. That proves a refusal leaves nothing behind that would affect the next send. Tabs and other control characters should probably be refused the same way, to match the other dialogs.